MXF files can be analysed and have their edit units read through the index tables, but no QuickTime reference movie can be produced for them. Users want a "<uuid>.mov" reference movie written into a chosen folder for an MXF file, so QuickTime-based tools can open its essence. When the movie cannot be made, nothing should be returned and the reason logged.

Today MXFFile loads partitions, follows the material package's tracks to their descriptors, makes a thumbnail, and serves edit units through MXFTrackOutput, which reads the index tables. Nothing turns those tracks into a reference movie. MXFReferenceMovie can build one, both with writeMovieOfFile and with movieOfFile from a reader opener. So I am adding a const member, makeQTRef(folder), that names the output folder / (uuid() + ".mov") and overwrites any file already there. It returns that path on success and std::nullopt when writing fails, for example when the tracks cannot be read through the index. I am leaving mediaURL pointing at the source file, since the media layer plays the MXF itself and the movie is only an extra artifact.

Logging the reason belongs in MXFReferenceMovie, so the member stays thin. The file has to include MXFReferenceMovie.h. I am also extending the fuzzer to build the movie from an in-memory FileReader and call movieBytes(), which puts the movie code under the same malformed inputs as the track reading. A test should check the returned path's name and location, that an existing file is replaced, and that a file with unreadable index tables yields nullopt.